The reference rate dialog can only give a rate for the newest publication or for a day inside the 90-day history. A day before that gets no rate at all, although the ECB data service publishes each currency's full series. The dialog should fetch the chosen pair's series for such a day and show the rate from it. A series document must be checked the same way as the published files: an HTML error page, a document type declaration or broken XML are refused and reported with the same messages. Rates read this way must behave like any other rates the dialog uses.

Today CReferenceRates::FromXml does the document-level checks itself. First, IsWebPage skips leading blanks and compares the start of the text case-insensitively with "<!doctype html", which gives WebPage. Then ReadXml runs the RatesHandler, and its outcome is mapped: Malformed becomes NotXml, DtdRefused becomes DocumentType, and otherwise the handler's own problem is used. After that come the checks for no days, ordering, and DayTwice. A series answer from the data service is a different XML shape and needs its own handler. It still needs exactly those first checks, and they are tied to this one function.

I am moving the web-page test and the ReadXml outcome mapping into a shared step, ReadRatesDocument, in its own rates header. It takes a document and a handler and returns a RatesProblem. FromXml calls it and falls back to handler.problem only when the document itself was fine, so the current precedence stays the same. Copying IsWebPage into the series reader would let the two readers drift apart. The attribute lookup helper leaves this file as well. The RatesHandler here probably still needs it, so it should come from the shared header, and I need to check that it does.

The series reader builds RatesDay values itself, so CReferenceRates needs a way to take days that were read elsewhere. FromDays takes the vector and sorts it with NewerFirst, so Newest() is the front as it is elsewhere. I am not running the DayTwice check or sorting rates by code inside it. The header states those as the caller's promise, so the series reader must keep them. An empty vector gives an empty result, and the dialog treats that as a series without rates. CRatesFetch gets a reader parameter that defaults to FromXml, so the daily and history fetches stay as they are. The dialog gains an OtherSeries message, and its existing retry now drops empty series.

Tests should pin down the behaviour of FromXml. An HTML page with leading whitespace and mixed case still gives WebPage. Broken XML gives NotXml, and a DTD gives DocumentType, even when the handler would have reported something else. Valid envelopes still produce NoRates and DayTwice. For FromDays, days given oldest first should come out newest first.